AppLoop's shared state (the posted task queue, the quit flag and the result) is guarded by mu_ only in comments, so nothing checks it. I want the compiler's thread-safety analysis to verify that these fields are only touched while mu_ is held. This should match how the other lock-protected classes are being converted.

In AppLoop, mu_ is a plain std::mutex. posted_, quit_ and result_ carry "guarded by mu_" comments that no tool reads, so a path that touches them without the lock would go unnoticed. The fix is to make mu_ a kit::Mutex from Lib/Kit/Mutex.h and put GUARDED_BY(mu_) on those three fields. The same conversion is happening in other classes. I'm keeping the default initialisers, with the attribute placed before the "=". timers_ and next_generation_ stay unannotated because they belong to the UI thread only.

wake_ is still a std::condition_variable, and that only works with std::unique_lock<std::mutex>. So I need to check that kit::Mutex can be used by whatever wait code AppLoop's source file has. That code, and every lock site, probably needs a look now that the analysis is active. mu_ stays mutable, so const accessors can still lock it. The real test is a clean build with -Wthread-safety. Existing AppLoop tests for posting, quitting and the result should still pass unchanged.